Searching many texts with a multi-word query does more substring searching per text than it needs to. Each word is looked up in the text even when the answer is thrown away, as for words that stand for the whole typed text. The one word whose presence is settled ahead of time is often not the word examined first, so other lookups run before it can reject the text. Search should do less work per text and return exactly the same results.

Today the constructor picks `gate` as the longest word that `plain` holds, skipping `wholeText` words. `Match` then walks `wordOrder`, exact-spelled non-code words first, and uses `gateInText` for the gate word and `word.needle.OccursIn(text)` for every other word. That search runs before the `wholeText` test, so wholeText words are searched for nothing. The gate is also usually not the first word in `wordOrder`, so the precomputed answer arrives after other full searches have already run on texts it could have rejected. My fix makes the gate the front of `wordOrder`, when that word is not `wholeText` and `plain` holds it. The comment on `gate` in the header changes to match. In `Match` I fold the lookup into the condition so it runs only after `!word.wholeText` passes, and still short-circuits before `Begins(code)`.

A longer needle may reject more texts, but the precomputed answer pays off best on the word that is checked first anyway. The edge cases: an empty `wordOrder`, a front word that is `wholeText`, and a front word that `plain` lacks. Each leaves `gate` at -1, and every word is then searched as usual. I should check how `gateInText` is computed and used elsewhere to be sure the new choice fits there too. Tests should pin down identical results for queries where the longest word is not first, where the first word is wholeText, where nothing is typed, and with code words.